Running a command with `--drive ""` (for example, an unset shell variable expanded into `--drive "$DRIVE"`) quietly picks the first drive, exactly as if the option had been left out. A burn could then land on the wrong drive. An empty or blank `--drive` value should be refused with a clear message before anything happens.

Today each command that takes a drive registers `--drive` itself: the data burn options, burn-audio, session-tree, and a file-local `AddDriveOption` that the drives-related commands use. Every copy is a plain `add_option` into a string with no check, so an empty value goes through. The drive-selection code then takes an empty string to mean "the first drive". Explicitly passing nothing cannot be told apart from leaving the option out.

I'll move the helper into the drive-selection source, declare it in this header, and include CLI11 here so callers get the `CLI::App` type. The helper gets a `check` that rejects a value made only of spaces and tabs, with a hint to leave `--drive` out to get the first drive. Rejecting the value at parse time, rather than inside selection, keeps the empty string meaning "default" for the path where the option is omitted. Every command then calls the one helper instead of its own copy.

Tests should show that `--drive ""` and `--drive " "` fail to parse with that message. A missing `--drive` should still choose the first drive, and `V` and `V:` should still parse.